Two fault-drawing routines, one for plans and one for upgrade plans, carry near-identical code for drawing a random fault rule and an optional delay. They can silently drift apart. Both should share one implementation while keeping their own probability ranges and producing the same rules and costs as now.

In drawFaults, the random branch draws a probability with real(rng, 0.005, 0.05). It formats "random:%.4f:seed=%d" with a seed between 1 and 999999 and appends that to rule. It then sets events to p * frames * 2 + 1. After that it defaults ms to 250, and for "delay" it picks a new ms half the time and appends ":ms=". The upgrade variant repeats all of this with a 0.01–0.08 range. I'm moving the random draw into one helper that takes the range and frames, updates rule and returns events. The delay draw goes into a second helper that returns ms. I'm not merging the whole loop, because the two callers differ in mustFail wording and in how they price each event.

The helpers have to call the rng in exactly the same order as today: probability, then seed, then chance, then between. Otherwise seeded plans change. A test should fix a seed and compare the fault strings, events and cost with the output before the refactor, for both callers. It should also cover the non-delay kind, which must keep ms at 250 without appending anything.